Text printed on a canvas never shows up when the canvas is painted. Only its dots and lines appear. Canvas text should be drawn at its place in the canvas's stretched coordinates, and its size should follow the canvas, so that resizing the control keeps text in proportion to the drawing.

Right now paint_canvas fills the background, batches consecutive dots of the same colour and width, and draws LineItems with normalized coordinates scaled to the target rectangle. TextItems fall through the variant checks, so anything printed on the canvas is dropped. I'll add a TextItem branch that applies only when on_canvas is set. It calls flush() first so pending dots keep their order relative to the text. It then positions the text at nx/ny within the rect, using the font's ascent as the offset because drawText takes a baseline point and ny is presumably the top.

Font size needs an extra input, since the rect alone doesn't tell me the design size. I'll add a text_scale parameter that defaults to 1.0 so other callers behave as before. CanvasWidget::paintEvent will pass width() divided by place.width/15, and fall back to 1.0 when that divisor isn't positive. A test should check that text is drawn on top of earlier dots and that its size scales with the widget's width.